When the drive list is read again after a drive is unplugged, the catalogue removes that drive by its letter and renumbers the drive indices of every record on the drives after it. This rewriting happens while a scan may still be appending records or a recovery may be reading one, so a worker can end up on the wrong drive. Two volumes without a letter cannot be told apart either. A record's drive should stay the one its scan used. A drive that has left the list should only hide its records, and it should stay hidden if it comes back, since the medium may have changed.

Today `RemoveDrive(drives, letter)` erases the first or last drive matching a letter from the caller's list. It sets that drive's records to `kDriveGone` and shifts every later record's `DriveIndex` down by one, taking `slotsMutex` because the scan thread may be appending at the same time. The whole idea depends on a record's index pointing into a list that the window thread can reshape at any moment. Any code that captured an index or a reference to a `DriveInfo` before the shift now points at a different drive. Matching by letter is also weak: with two '?' volumes the code simply drops the last one, which may be the wrong one.

The cause is that the catalogue has no drives of its own. It borrows the list's positions. So I want the catalogue to hold, for each drive index, its own shared copy of the list entry it scanned from. That copy carries an atomic gone flag and sits behind a separate `drivesMutex`. Records then never have their `DriveIndex` changed. When the list is read again, `RemoveDrive(listed)` walks the catalogue's drives and marks gone every one that no entry in the new list matches by `SameVolume`. Nothing shifts and nothing is erased, and a worker holding the shared pointer keeps a valid copy even after `ClearCatalogue` drops them all. I considered patching the old shift to lock better, but that would still leave indices changing under anyone reading them, so I'm not going that way.

A few edge cases need a decision. A drive already marked gone stays gone even if a matching volume shows up again, because the disk in the slot may be a different medium, so the loop skips gone entries instead of reviving them. `kDriveGone` itself must report gone. An index with no drive taken in reports not gone from `DriveGone`. `BuildView` still needs a rule for that case: it uses the catalogue's flag where a drive exists and otherwise treats an index at or past the list's size as gone, built into a 256-entry table under the drives lock. `slotsMutex` then only guards the slot array move, and its comment should say so.

Other code needs to follow. Whoever starts a scan now has to take the drive in at its index. Callers of the old two-argument `RemoveDrive` must erase from their own list and pass the new list. Code that looked drives up by `drives[record.DriveIndex]` probably needs to move to `Catalogue::Drive`. I still need to check each of those callers.

The test should set distinct device names, take each drive in, erase the middle one from the list, and call `RemoveDrive`. It should then check that only index 1 is gone and that record 2's drive is still "/dev/sdc", with views hiding the gone drive's records both unfiltered and filtered by its letter. Reinserting the drive must leave it gone. After `ClearCatalogue`, `Drive(0)` must be null and index 1 no longer gone.